The test helper that builds a FIFO, a /dev/zero link and a socket inside a library folder is named "special files". That name does not say what these entries have in common: none of them is a regular file. Rename the helper and its header so the name states this, and keep every test behaving exactly as it does now.

Several test files include the helper's header and loop over the paths the helper returns, then assert that nothing is read. That covers the ContentFile reading test, the SafeFile test and the LoadContentFile test. The header comment already says these are entries "that are not regular files". The test names say the same thing too, for example "OnlyTheFirst64KiBOfRegularFilesAreRead" and "ReadsOnlyRegularFilesAndNeverBlocks". Against that, "special" is vague, and it invites readers to wonder what else counts as special. I want the function, the header and the source file to carry the NonRegularFiles name, matching the property the readers actually check.

This is a pure rename. The helper's signature, the paths it creates and the assertions stay unchanged, so no new test is needed. The existing tests pin the behaviour as long as they compile and pass. I will rename the header and the source file and update every include and call site. The build file that lists test sources probably needs updating too. I should grep for any leftover MakeSpecialFiles or SpecialFiles.h references elsewhere.